The tool can list and extract the live files of a FAT disk image, but it ignores directory entries marked deleted (first byte 0xE5). Users who deleted something by mistake cannot see what is still there, or get it back. I want to list the deleted entries of an image, each with an estimate of how much of it is still intact, in plain or JSON output. I also want to recover deleted files and folders into a target folder, either all of them or only those named by path. Optionally, recovery should skip clusters that live files now own, rather than copy them.

Today `Run` builds the CLI11 app with a `list` subcommand that takes `--json` and `--map`, and an `extract` subcommand that takes IMAGE and FOLDER. After parsing, the dispatch sends `list` with a map to `CommandListDamaged` and a plain `list` to `CommandList`. Neither path, as far as these entry points go, surfaces entries whose first byte is 0xE5. The directory walk probably skips them. So nothing in the CLI reaches deleted data. I will put the real work in a new command module, `cli/DeletedCommands.h`, alongside the existing command headers. `Run` then only wires options to `CommandListDeleted` and `CommandRecover`.

For listing I add a `--deleted` flag on `list` rather than a new subcommand. It shares IMAGE and `--json`, and it reads naturally as a variant of the same output. It makes no sense together with `--map`, since the damage marking applies to live entries. I reject that combination by hand with `CLI::ExcludesError`, next to the existing manual `--same-disk` check. I also order the dispatch so the deleted branch comes before the `--map` and plain list branches. For recovery, a separate `recover` subcommand fits better than overloading `extract`. It needs its own optional PATH arguments and its own `--skip-allocated` flag, and it reuses the shared `path` and `target` variables the way `extract` does. Deleted names lose their first character, so paths must be given as `list --deleted` prints them (something like `\DOCS\_EPORT.TXT`). I accept "/" for "\" because shells mangle backslashes. With no PATH given, everything deleted gets recovered.

The edge cases mostly live in the new module. A deleted file's clusters are found by following from the start cluster with the original size, since its FAT chain is cleared. Some of those clusters may have been reused by live files, and that is where the "how much is still there" estimate comes from. Recovery by default copies whatever is in those clusters. `--skip-allocated` steps over clusters the FAT assigns to live files instead. Deleted folders need their own entries walked, and a PATH that matches no deleted entry should fail with a clear message. The new module still needs a look to make sure it handles these cases.

Tests should pin down several things: `list --deleted --map x` fails as an exclusion error, and `list --deleted` never falls through to `CommandList`. `recover` should parse IMAGE, FOLDER and any number of PATHs, and forward `skipAllocated` correctly. The help text for both commands should also render.